The translator window forgets how wide the user made the string grid. Someone who drags the divider between the grid and the screenshot area to give the strings more room finds it back at the designed width on every start. Everything else about the window's state already comes back: its place and size, language, order, string set, string, tips, filter and the English column. The grid's width should be kept across restarts in the same way, in fvLang.ini beside the program.

The state file is read once in LoadFromIniFile and written in SaveToIniFile when the window goes. The [Form State] section holds Language, Order By, String Set, String ID No, Show Tips, Filter and English Column. Nothing records Splitter1's sizes, so the splitter always starts at its designed split. The fix is one more integer key in that section, "Grid Width", written after English Column. It holds the first pane's size from Splitter1->sizes(). The header comment that lists what the file keeps also needs updating.

On reading, I set both panes at once with setSizes. The grid gets the stored width. The screenshot area gets the window width minus the grid and the handle width, with std::max keeping it at least 1 so a narrower window cannot give a negative or zero size. Saving the whole sizes list is another option, but the second pane only depends on the window width, which is already restored, so one number is enough. A missing key or a value of zero or less leaves the designed split alone, so older ini files still behave as before. I have to check that the local `width` used here really is the restored client width at this point in LoadFromIniFile.

The existing state test should drag the real splitter handle with a mouse press, move and release, and check that the grid grew by a clear margin. It should then expect "Grid Width" as the last key in the written file. After restarting and showing the window, the first pane's size should equal the dragged width exactly, which proves that the value written is the value restored.